In template mode, choosing 新規作成 on a modified document and answering はい (Save) at the prompt has no test. The existing cases cover New with 保存しない and the two save commands, but not save-then-replace. We need to know that the saved file holds pages built from the template being edited, and that the fresh document still opens in template mode with the template editor showing. Without this, a regression in that path could lose the user's work unnoticed.

fileCommandsKeepTemplateMode is data-driven. Each row gives a command, the prompt answer, whether a save path is expected and whether the document is replaced. Today the only New row answers Discard, so `savePath` and `replaced` are never both true. The reopen check, which loads `w.prompts.savePath` into a second Window and compares `textRects().rect(0)` with the edited template rect {150, -200, 650, -280}, only runs for FileSave. I'm adding a row for FileNew with Answer::Save, and expecting both flags to be true.

With both flags set, the order of assertions matters. The reopen check currently sits at the very end, after the `replaced` block, which inspects `undoAvailable` and `editTool` and probably does more to the new document. I want the reopen to pin down exactly what the command wrote to disk, before any later steps on the window could blur it. So I'm moving it up to sit right after the template-mode checks (templateMode, the CTemplateEditorFormView left pane, the checked TemplateMode action), with a comment saying the saved file holds pages built from the edited template. For the FileSave row this only changes when the check runs, not what it checks.

The remaining shared checks should still hold for the new row. The selection's textRect is 0, the label template region still matches the edited rect, and `isModified()` equals `!savePath`, so it should be false for a document that was just saved. If `isModified` or the template region comes out differently after a save-then-new, that would show a real bug, not a reason to loosen the row.